The File menu of the main window has no list of recently opened files, so reopening a project means browsing for it again. It should list them, most recent first and numbered with keys, above Exit. A file that no longer exists should leave the list, with a message to the user. Also, when the user switches to another child window while the application is inactive, reactivation should focus that child, not the control focused before.

The frame builds its menu bars from resource tables in ShowMenu, and today only the Window menu gets live content through AddWindowList. The document manager owns the MRU list and the frame should not know about it, so I pass two hooks in CHooks: one returns the paths, most recent first, and one opens the entry at an index. The app wires them to GetRecentFiles and to a new OpenRecentFile, which drops missing files and names the ones it cannot open. The list changes between openings of the menu, so I rebuild it on aboutToShow instead of once at build time. Earlier entries carry a property so I can delete them first. I insert before the ID_APP_EXIT action and do nothing without that action or without both hooks. I number "&1".."&9" and "1&0", with no key after that. I double '&' in shortened paths, and the status tip carries the full path. The tests should check numbering, order, removal of stale entries, and that a click opens the right index.

For focus, OnActivation now saves m_lastFocus when the frame is deactivated and restores it on activation. If a different MDI child became active meanwhile, restoring would pull the focus back to the old one. I will record the active child in a QPointer at deactivation and, if it differs on activation, focus the new child. The test should check that that child's keys reach its own commands.